The single-instance guard keeps a lock file beside its socket, so that the check for another running instance and the start of listening happen as one step. Someone else may have put something other than a regular file at the lock's name: a named pipe, a socket, a link or a folder. A start must then not hang on it, write through it or replace it. It should check and listen without the lock, a later start should still find the first, and what stood there should stay as it was. The test helpers for pipes and sockets should be shared between the suites.

The guard pairs a local socket, found by name, with a lock file at that name plus ".lock". Taking the lock is meant to make one start's look for another instance and its listening a single step. I still need to check how the lock file is opened today. If it is a plain open for writing, a named pipe at that name makes the start block until some reader appears. A link makes it write into whatever file the link leads to. A folder or a socket makes the open fail, and the start may then give up instead of carrying on. All of these would let another user sharing the temporary folder stop or hang this user's program, or have it write into someone else's file.

My plan is to open the lock so that it never follows a link and never waits on a pipe. Then I check that what was opened is a regular file, and only then lock it. Anything else means there is no lock to take, and the start goes on to look and listen without one, in the one call, probably anotherOrListen. Another option the code offers is to remove whatever stands at the lock's name and create a fresh file. I reject that, because the thing belongs to someone else and must stay. Refusing to start is also wrong, since the socket check alone still tells whether an instance is running. Losing the lock only gives up protection against two starts racing each other. It should not cost the user the program.

The cases to cover are a named pipe, a socket, a link to an existing file, and a folder. A link to nothing is probably covered by the same no-follow open, but it is worth a look. For the pipe, a start that did wait on it must not freeze the test. The PipeWatch helper opens the pipe's write end without blocking, in a loop, which lets any reader go at once and records that one opened it. It currently lives inside the kept-work tests, so I move it into the shared named-pipe header. The socket maker in the own-lock test has its bind code written inline, so I move it into a small shared socket-file helper and have that test call it as well.

The new test is parametrized over what is put at the lock's name, and the test names come from each case. It writes a file of "the user's" outside the lock, places the thing, and records the lock's type with symlink_status. It starts a PipeWatch only when that type is a fifo. It then pins down five things. A first SingleInstance on the scratch name does not find another instance. A second one does, which proves the first really listened. No start opened the pipe. The type at the lock's name is unchanged. The outside file still reads "the user's", so nothing was written through a link.

The test depends on SingleInstance accepting an explicit name, so it can run inside a scratch folder rather than the shared temporary folder. I need to confirm that constructor exists, or add it. Each case also has to clean up its scratch folder. That includes the folder case, where the lock's name is a directory that the start must leave alone.